Under concurrent load the database layer fails in ways users can see. Two writers can deadlock, or hit a serialization failure or a busy SQLite file, and the request simply errors. A dropped connection fails a request that could have gone through. Reads see no single consistent snapshot. A unique-index clash raised inside a write transaction does not become the intended 409. Transient failures should be retried transparently. When the database really cannot be reached, callers should get a 503 they may retry. Writers should take rows in one agreed order so they stop deadlocking each other.

Today `read` opens a pooled session and hands it to `work` with no transaction, so a handler that runs several queries can see rows from different moments. `write` begins, runs `work`, commits, and on any exception rolls back and calls `rethrow_translated()`. That path is taken once, whatever the failure was. A PostgreSQL deadlock or serialization failure, or SQLite reporting busy, goes straight back to the client even though running the same work again would almost certainly succeed. A connection that died while idle in the pool fails the first request that picks it up.

`conflict_on` has a related gap. It only catches the translated `UniqueViolation`, and that translation happens in `write`'s catch block. When `conflict_on` wraps code inside the transaction, it sees the raw driver exception and lets it through. I'll keep the `UniqueViolation` branch and pass `HttpError` straight through. For any other exception I'll ask a helper for the database's unique-violation text and match the given names against it. That way the same wrapper gives a 409 whether it sits inside the transaction or around it.

I'll fold `read` and `write` into one `transact(writes, work)` loop. `begin` learns whether the transaction writes, so reads get a read-only transaction and one consistent view. Each attempt takes a fresh session and, on SQLite with writes, the writer mutex. It checks the connection, begins, and runs `work`. A `committing` flag is set just before `commit`. On failure, `classify` decides between none, retry and reconnect. `committing` matters because a connection lost during the commit leaves the outcome unknown, so it must not be replayed. Transient failures retry while the attempt count stays under `kMaxAttempts`, which is 6 attempts in total. The SQLite writer lock is released before `pause_before_retry` sleeps with jitter, so other writers are not stalled. A broken connection gets at most one reconnect and rerun. Everything else, or exhausted retries, goes to `rethrow_translated(failure)`, which can map unavailability to the new 503 error. I prefer this to retry loops in each handler, which would each get the rollback and the SQLite lock wrong in their own way. The cost is a contract on `work`: it may run more than once, so it must have no effect outside the transaction that a rerun would repeat wrongly. I'll say so where `write` is declared.

Retries only help if writers do not deadlock systematically, so I'll write the lock order down next to a `Table` enum. The order is users, workspaces and their members, time entries and tag links, planned entries, projects, tags, and last the entries version counter. Foreign keys share-lock the referenced row after the referencing one, which fits this order. So a project or tag delete has to lock the entries that point at it first. A `lock_row(s, table, id)` helper does FOR UPDATE on PostgreSQL and nothing on SQLite, whose single writer already excludes others, and answers whether the row exists. A `healthy()` probe with a short limit belongs here too.

Callers need to follow suit. `lock_user` calls `lock_row` on users instead of its own PostgreSQL-only query. Project update locks the row before reading it, so two edits of different fields both survive. Project and tag deletes lock their entries first. `entries_changed` moves to the end of every entry-writing transaction so the counter is taken last. Other write paths still need checking against the order.

Tests should pin down several things. A forced deadlock or busy error reruns `work` and succeeds. Retries stop after the fixed number of attempts and the client gets 503. A failure during commit is never rerun. `conflict_on` inside `write` gives 409. Two concurrent project updates to different fields both persist. A read sees a single snapshot.